The UTF-8 cleaning helper lives under the platform layer, but it is plain text handling with nothing platform-specific about it. The Windows and non-Windows charset converters both depend on it there. It should move into a text module so that non-platform code can use it too, and the converters should keep behaving exactly as before.

Right now this Windows converter includes "platform/utf8.h" and calls cleanUtf8 without qualification, because both sit in dorvan::platform. It uses it in two places. In charsetToUtf8, the "UTF-8" branch cleans the input and reports how many characters were replaced. In utf8ToCodePage, the input is cleaned before widen. I am moving the helper into a text namespace with its own header. The namespace alone would break these unqualified calls, so I will include "text/utf8.h" and write text::cleanUtf8 at both call sites. The relative qualifier works because the converter stays inside dorvan::platform.

The other converter, which goes through convertReplacing, needs the same include and qualification in its UTF-8 shortcut. I considered leaving a forwarding header or a using-declaration in platform. I prefer clean call sites over that kind of shim. I still need to search for any other callers of the old header. Nothing about the behaviour should change, so the existing conversion tests should pass as they are. That includes the replacement counts for malformed UTF-8 and clean round-trips through utf8ToCodePage.